The inspector test for the invalid-colour outline, which runs in both light and dark appearance, is flaky and hard to diagnose. The test types into the text colour field on the assumption that clicking it gave it focus. If the inspector window is not active yet, the keystrokes land somewhere else and the later assertions fail with misleading messages. When such a run fails, there is no image of what was on screen. I want failures to name their real cause and, when requested, the test to save a picture of the field in each appearance so reviewers can check it by eye.

Right now the test makes the view, selects a subtitle event, clicks `textColorField`, and sends Ctrl+A and "12" to whatever `QApplication::focusWidget()` returns. It never checks that the window is active or that focus actually went to the field. On a slow or headless display the window can come up without activation. The typed text then goes nowhere, and the first failure is the `invalid` property check, which points at the validation and not at focus. So I wait for activation with `QTest::qWaitForWindowActive` right after `makeView()`, before selecting the event. I also assert that the focus widget equals the field after the click. Both use ASSERT, because nothing after them means anything without focus, and each gets a message naming the real problem. I keep sending keys to `focusWidget()` and not to `field` directly. That way the test still exercises real focus routing, and the new assertion makes the two the same widget anyway.

For the visual record I follow the pattern the other view tests use. When `NORVELIN_ARTIFACTS_DIR` is set, the test grabs part of the view and saves it, named by appearance: dark or light. The grab starts at the top of the view and goes down to 8 px below the field's bottom edge, mapped into view coordinates, so the outline is included without the rest of the inspector. The save goes after the pixel and height expectations, so it happens in each pass of the appearance loop. When the variable is unset, the test behaves as before.